The sweep report's CSV puts the `complete` column in the middle of each row, between `measuring_kib` and the screen figures. That makes the layout awkward. The run-level flag sits among the per-cell measurements, and anyone slicing columns by position has to step around it. Please move `complete` to the end of every row, after `screen_latency_p99_ms`, both in the header and in each data row. Keep the same 32 fields and the same empty fields for cells whose screen was not watched.

Right now `ReportCsv` writes the header with `complete` straight after `measuring_kib`. Each row streams `c.measuringKib` and then `(r.complete ? "true" : "false")` before it appends the screen block. The screen block reads from `c.screen.value_or(none)`, so an unwatched cell produces a run of empty fields after the flag. The flag is a property of the whole `SweepReport` rather than of the cell, so it belongs at the end of the row, apart from the measurements.

I only need to reorder things. I'll drop the flag from the main stream, where the row now stops at `measuringKib`, and write it after `field(s.latencyP99Ms)` just before the newline. In the header I move the name to the end as well. The field count stays at 32 because nothing is added or dropped. Unwatched cells still get their empty screen fields, and the flag now follows them. Anything downstream that reads this CSV by column position probably needs a look, since every screen column shifts left by one.

The test should fix the new order exactly. I want to check that the header ends with the full run of names from `peak_rss_kib` through `complete`, and that the watched row ends with `,20000,96,` followed by its screen figures and then `,true` or `,false`. The unwatched row should end with `,20000,96,` followed by commas only and then the flag. The existing checks for 32 fields, for the "No Refresh,Unity,1000," prefix, and for a ",," in the unwatched row all stay as they are.